When a probe reports a Content-Length of 2^63 − 1, the size is kept as a double, which rounds it to 2^63, one past the 64-bit range. Such an MP4 download should still finish, not fail. The whole file should be saved, and the stored size should be clamped to the largest value.

The size from the probe travels as a double. A Content-Length of 9223372036854775807 becomes 2^63 as a double, and converting that to int64 where the size is stored or compared is out of range. Infinity is another value that can arrive. The result is probably garbage or undefined, and it probably knocks the MP4 download off course. The fault is at the conversion, not in the probe. So I'd rather clamp wherever a double size becomes an integer, mapping anything at or past 2^63 (infinity too) to the int64 maximum. Rejecting such sizes would break a download that can otherwise go ahead. Where else the size gets converted still needs a look.

The database side needs its own test. It should check that VIDEO_SIZE reads back as 9223372036854775807 for both 2^63 and infinity. Here, the fault test serves a 20000-byte file but claims the huge size. It checks three things: adding raises no error, the recorder finishes exactly once, and the file on disk is the full 20000 bytes.